The engine device runs without sound. No audio driver or sound manager is ever created, and sound and sound-pack content cannot be loaded. The device should make an audio driver, whether silent or OpenAL, and own a sound manager. Games can then load and play sounds through the normal content path.

Right now `createAudioDriver` always returns false. `getAudioDriver` and `getSoundManager` stay null, and the processors manager leaves out the 'isnd' and 'sndp' processors. I want type 0 to build a `NullAudioDriver` and type 1 to build an OpenAL driver. If OpenAL cannot be created, the device logs an error and carries on without sound. Once a driver exists, the device logs a "Using audio: " line and posts `AudioDriverCreatedEvent`, and the sound manager picks the driver up from that event. It seems better to let the event hand the driver over than to wire it in directly. The sound manager is owned by the device and registered at order 1, and the sound and sound-pack processors are appended after the particle ones.

The registration is what breaks this scene test. The content manager goes in at order 1 next to the device's sound manager, so `receiversAtOrder(1)` becomes 2 rather than 1. Order 2 stays at 3. The device tests also have to change: the receiver count becomes 2, the sound manager sits at index 1 and holds the same driver the device reports, and the processor count goes from 8 to 10. Under ALSOFT_DRIVERS=null the OpenAL driver probably opens, so the tests should assert only that the manager exists and holds whatever driver was made. They should not assume which driver was made.